Bringing the window back from the tray resets playback: the position jumps to the first file and repeat and random are switched off, even though their boxes stay checked. If the file that is playing is deleted from the folder, the next advance does not go on with the file that came after it. There is also no desktop Next that works like reaching the end of a file, where pressing it several times during the pause moves that many files on. Playback should keep its place and its order settings, and follow what the person asks for.

Today the sequence reads only the list-wrap and full-screen boxes. Form_Activate sets i to 0 and clears loopfl and randfl, so after a trip to the tray the order is lost while the boxes still show it. To read the loop and random boxes there, SequenceControls needs references to them, in the same order in Form1Ports, the test rig and the Form1 construction. Form_Activate should leave i alone and take the flags from the boxes. The test should cover all four box combinations and check that nextfl is kept.

File1_EntryMoved already follows the current entry when a re-read finds it at another row. When a re-read finds it gone, nothing happens. I add a removal handler that gets the old row and the row where the following entries start. When i addressed the removed entry, it places i just before the following entry and sets a currentGone_ mark. The change to chooseNextIndex matters here. In the present code repeat is checked first. I check random first (only when repeat is off), and it clears the mark. Repeat then runs only while the mark is clear. Otherwise list order moves on from where i stands, so a vanished file is not "repeated". In list order, the mark clears only when i actually moves. At the end of the list without wrap, i stays put and the mark stays set.

For Next, an advance that has not yet chosen collects the presses made during its wait and takes that many steps, stopping early when nothing is left to select. If every waiting advance gives up, because a person took over or the window is closing, the collected presses are dropped so they do not carry into a later advance. Tests should cover removal in each order, and several presses during the pause followed by a takeover.